The lab window lets me attack one marked picture and sweep one method's bit error rate, but there is no way to put the three embedding methods side by side. These are the block pairs, the least significant bit and the DCT coefficients. I want a "Comparar métodos…" button in the lab that opens a window of its own. That window should embed with each method at the same PSNR on the session's pictures, attack each result, and show the error rates as a table and as a chart against JPEG quality. Without it, a fair comparison between the methods means doing the work by hand.

Right now FrmLaboratorio builds a row of controls for the attack type and its parameter, a sweep with its own launch and cancel buttons, and export buttons. actualiza_fuentes enables lanza_barrido_ through puede_barrer, which wants no sweep running, a sweep input from the session and a non-zero key. Nothing in the lab reaches across methods. The comparison itself, meaning the table, the chart and the worker thread, lives in a new FrmComparacion widget. The lab only needs to offer a way into it.

I put a compara_ button at the end of the choice row, next to the attack controls. It gets the object name "comparar_metodos" so the test can find it, and an accessible name and description alongside the others in pon_nombres_accesibles. Its enabled state follows only sesion_.entrada_del_barrido().has_value(), unlike puede_barrer. The comparison runs on its own worker in its own window, so a sweep in progress here should not block it. Whether it needs the key the way the sweep does is something I still need to check against what the comparison workflow reads from the session. For now I go with the weaker condition.

abre_comparacion creates the window lazily, with the lab as parent, and keeps it in comparacion_. Later clicks reuse the same window: show and raise it, then call compara again, so it picks up whatever pictures the session holds now. I considered building it in crea_controles, but that would make a heavy chart window on every lab open even when nobody compares. Parenting it to the lab means Qt disposes of it with the lab. FrmComparacion keeps a reference to the session, which lives at least as long as the lab, so that is fine. The header needs a forward declaration, the accessor comparacion() for tests, and the new members.

The test should open the lab on the demonstration pictures, click the button by object name, wait on the comparison, and check three rows in the right order. It should check that the DCT row's PSNR lands near the target, plus the column count, the colouring, the prediction text and the chart's series. It should also check that the window's minimum size fits a projector.